JPEG-compressed TIFF pages stored as YCbCr are what tools like tiffcp -c jpeg produce from RGB images, and they are not converted correctly to PDF today. They fall outside the RGB handling and get refused or treated wrongly. Such pages should come out as ordinary RGB images that pass qpdf and match libtiff's own decoding, within JPEG's loss.

Today ReadPageTags marks a YCbCr page as colour. colourSpace and checkPlan's photometric check, though, key on photometric == PHOTOMETRIC_RGB. So colourSpace probably sends such a page to Indexed, and checkPlan refuses photometric YCbCr outright. Yet a JPEG YCbCr page's raw rows are subsampled YCbCr, which is useless to the scanline path. libtiff's JPEG codec can do the conversion itself once TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. The rows then arrive upsampled at three bytes a pixel, exactly like an RGB page. I would rather lean on that than convert and upsample YCbCr by hand.

So, in ReadPageTags, I set the mode only for compression JPEG with photometric YCbCr and record whether TIFFSetField succeeded. Callers then ask a single "are samples RGB" question instead of checking photometric. Uncompressed YCbCr still isn't handled this way. The fax single-strip rewrite copies photometric YCbCr, so it needs the same colour mode on its output, or else libtiff will read the RGB rows as raw YCbCr. Tests should cover tiffcp-made files, striped ones included, with sizes that aren't whole blocks. They should compare the PDF image against TIFFReadRGBAImage's output and check that qpdf accepts the file.